Opening an input reports only whether it is a regular file and its size. Its last-write time is not captured. That time should be recorded when the input is opened, from the same file status query, so callers get a consistent timestamp for what they actually read.

Today open_input_without_waiting opens the descriptor and calls stat_open_file once. From that status it fills `regular` and `size`, then clears the non-blocking flag for regular files. The modification time comes back in that same struct stat but is dropped. I store it in a new `written` field of OpenedInput as seconds plus nanoseconds from st_mtim. Reading it from the open descriptor, not from the path again, means the time belongs to the file we hold even if the path is replaced. The Windows variant does the same from ftLastWriteTime.

Every aggregate initialisation of OpenedInput needs a fourth `{}` element, so the field starts empty before it is filled. On POSIX it is filled for pipes and devices too, because fstat still succeeds. On Windows, non-disk handles return early and keep it empty. st_mtim is the POSIX 2008 name, and platforms that spell it differently probably still need a look. A test should set a known time with nanoseconds on a regular file, open it, and check that both parts come back exactly.